The word counter indexes words with a fixed, publicly known string hash. Anyone can prepare input whose words all land in the same region of the table. Linear probing then degrades badly, and counting a large crafted file becomes very slow. Words should be spread unpredictably from run to run so that no fixed input can reliably cause this, while counts and output stay exactly the same.

Today `hashof` computes FNV-1a over the word, with a final xor-shift by 29, and returns the length as a side effect. `addtree` uses that hash to probe the open-addressed `slots` table, which `grow` doubles once it would pass half full. The function has no secret input, so colliding words can be computed offline. Nothing in the table guards against long probe runs, so each insert of such a word walks the whole cluster. Tuning the constants or the shift would not help, because any fixed function can be attacked the same way. The fix is a keyed hash. I plan to call `wordhash(w, len, key)` from the shared header, with a `hashkey` filled by `randomkey()`. Those probably live in the new wordhash header and still need checking there.

The key has to exist before the first word is hashed. I draw it inside `grow` when `slotcount` is 0, which happens on the very first insert. That means `addtree` must call `grow` before computing the hash, not after as it does now. The length now comes from `strlen`, since the keyed hash takes it as an input. Later grows keep the same key, so the hashes stored by `talloc` stay valid for rehashing. Tests should check that per-word counts and output are unchanged across runs with different keys. They should also check that the very first word is counted correctly, and that inserts past the 1024-slot growth point still find existing words.